The test sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of places: long expectations and parameter tables that overrun the line width, a test whose parameter table is packed differently from what the formatter produces, out-of-order includes, and adjacent string literals sitting on one line. This makes every later edit to these tests carry unrelated whitespace noise. I want the test files brought in line with the formatter so that a fresh format pass leaves them untouched, with no change to what any test checks.

In this file the parameter table for ChooseFace is packed into a continuation layout aligned under the opening of `::testing::Values(`. Several of those lines run past the width the formatter enforces, and the formatter would rather break after the open parenthesis and pack the `FaceCase` entries with a plain indent. The `EXPECT_EQ(choose_face({name, "gui", "search"}), ...)` line in ChooseFaceByTable is also too long, and the braced list of argument vectors in the tray-path loop of the Entry test is wrapped differently from what the formatter emits. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to the file would drag these reflows in.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears across the other test files: overlong `EXPECT_EQ` messages in the key command, settings and URL tests, a mis-sorted `<sys/wait.h>`/`<sys/stat.h>` pair, `struct stat st{}` spaced differently, and adjacent string literals kept on one line. The formatter splits those literals one per line.

I'll run the formatter rather than hand-wrap lines. Hand-wrapping would look tidier in places, such as keeping the `"https://vault.example.com/p" "/api" "/ssh/search"` pieces on one line or keeping the `TempPath` cases one per line. But then the next format pass would undo it, and the noise is exactly what I'm trying to remove. I'll accept the formatter's choices even where they read slightly worse. Examples are the bin-packed `TempPath` table and the split `{"https://a\xE2\x80\x8D" "b.com/", ...}` entry. The alternative is suppression comments, and I'd rather not scatter those.

The edge cases are all about meaning staying put. Adjacent string literals concatenate at compile time wherever the line breaks fall. That matters for the `\x8D` followed by `"b.com/"` case: the literal split is what stops `b` being read as part of the hex escape, and the formatter keeps the two literals separate. `struct stat st {}` and `struct stat st{}` are the same value-initialisation. Reordering the two system headers should be harmless, though it's worth a quick look that nothing depends on include order there. In ChooseFace the order of the `FaceCase` values is unchanged, so the generated parameterised test names and indices stay the same. Anything filtering on `Arguments/ChooseFace.*/N` keeps working.

Nothing outside the tests has to change for this. I'll check that the formatter configuration in use is the one the project expects, so this pass doesn't just swap one style for another. I'll also run it over every test file in one go, so no file is left half-formatted.

No new test is needed. What pins this down is that the whole suite builds and passes with the same set of test names as before, and that a second formatter run over the test files reports no further changes.